Practice hands out its own record store for callers to open and query, so tests and other code reach into that store directly. Practice should keep the store to itself. Callers still need to ask it to open the records and to count a child's sheets, and they should ask Practice for both. The tests have to follow.

Today these tests call `practice.records()` and treat the result as a test for "records are open". That is the pointer check in QVERIFY before `playSheet`, and again after `begin` and `drill().start()`. They also go through that pointer to call `sheetCount(RecordStore::FirstChild)` once the second child, はなこ, appears. That couples the test to the store living inside Practice. The records window fixture does the same: it binds a `RecordStore&` to `*practice.records()`.

With the store kept private, I need Practice to offer narrow operations instead. `openRecords()` returns whether the store opened, which fits QVERIFY directly. `sheetCount(child)` answers the one question the test asks. So the test asserts `QVERIFY(practice.openRecords())` and compares `practice.sheetCount(RecordStore::FirstChild)` to 1. The fixture cannot borrow the store any more. It opens its own `RecordStore` on the same `records.sqlite` in the temporary folder, beside the practice's store, after `openRecords()` succeeds. Any other caller of `records()` probably needs the same treatment, and that still needs a look. The tests should still pin down that the first child's single finished sheet is counted once the second child has been added.